Listing, FileHandle and Process in the platform header are each a bare intptr_t. So the compiler accepts a file handle passed where a listing is wanted, a process compared against kNoFile, or a plain integer passed as any of them. The three also use different "empty" values (-1 for listings and files, 0 for processes), which makes such mix-ups easy and silent. I want each handle kind to be its own type that nothing else converts to implicitly, with exactly one empty value per kind. Separately, callers need a way to ask whether standard error is a terminal, so a progress line is rewritten in place only when that will read well, and not when output goes to a file or pipe.

Today each handle kind is just an alias of intptr_t, and its sentinel is a constexpr of that alias. Nothing stops a FileHandle going into closeListing or nextEntry, or a Process being tested against kNoListing. The sentinels also differ between kinds, so the mistake would pass silently. The platform sources convert system objects (a DIR*, a WindowsListing*, a HANDLE, a descriptor) to the alias and back with reinterpret_cast or static_cast, and those casts accept any integer.

I'll add a small template, SystemHandle<Kind, None>, parameterised by a tag type and its empty value. It holds an intptr_t value that defaults to None, has an explicit constructor from intptr_t, and defines == and !=. I pick this over an enum class per kind because the empty value lives in the type, so a default-constructed handle is already the sentinel. kNoListing, kNoFile and kNoProcess become plain default-constructed values, with -1 for the first two and 0 for processes, matching what they are now. Because the constructor is explicit, every place that builds a handle has to write Listing{…} or FileHandle{…}, and every place that reads one has to use .value. That means the POSIX and Windows listing, file and process code all need updating. Any other caller that does arithmetic on a handle or compares it with a literal will stop compiling, and I should probably search the rest of the project for those.

For the terminal check, I'll declare standardErrorIsTerminal beside the other console functions. On Windows it is true when GetFileType reports FILE_TYPE_CHAR for the standard error handle. The POSIX side still needs its own version, probably built on isatty. A test should pin down three things: a default handle equals its kind's sentinel, a handle built from a value keeps that value, and a handle of one kind cannot be converted to another kind or made from a bare integer without an explicit construction.